When a download run is stopped after a song's file has been fully fetched, but before the song is made from it and tagged, the task already counts as finished. The next run then skips it, and the song never appears even though its data is sitting on disk. Such leftovers should be picked up and finished on the next run, including when the same song is requested again.

Separately, the progress line shows a rate and a time left even when no speed has been measured yet. In that case it should show only the percentage and the title.

Today `RunDownloads` puts only items whose `DownloadState()` is not `KFinished` into `tasks`. The loop over requested songs then takes a finished task found by `FindSongTask` as done. It checks `SavePath` and may call `RemoveStaleWorkFiles`. But the fetched file is removed only once its song has been made and tagged. So a finished item whose `FileName` still exists means the run ended somewhere in between. For each such item I call `ReDownload()` and add it to `tasks`, so it runs again. The fetch side now also keeps whatever arrived when a fetch is stopped, and on slow links it writes to the file when a chunk arrives more than a second after the last write. That makes the leftover file more reliable as a signal. I still need to check what `ReDownload` does to the existing file: whether the next fetch continues from it or starts over, and whether that matters for a file that is already complete.

The song loop needs a matching guard. I can't be sure `ReDownload` moves the state away from `KFinished`. So I also treat a task that is already in `tasks` as one to continue. Otherwise it could fall into the `SavePath` branch, and `RemoveStaleWorkFiles` would probably throw away the very file I want to reuse. Finished items whose fetched file is gone stay as they are.

For progress, the old code printed `FormatRate(0)` and a time left from `SecondsLeft` when `HasRate()` was false. That happens when everything arrived in one piece. It suggests a stalled transfer. In that case I now print just the index, percent and title, and return early.

A test should cover three things. A finished item with its fetched file present gets queued, and one without the file does not. A repeated song request for that item continues the task and doesn't touch the stale-file path. The no-rate progress line carries no rate or time-left text.